The headless runs can list a folder, export text, and write a report PDF or a display PNG. They cannot say what events a waveform holds. Today, anyone who wants to know where an open end or a splice lies has to open the window and read it off by eye. That is no use for scripts or for checking many files at once. I want a `--events` run that takes one or more waveform files and prints the events of each as plain tab-separated lines. Distance should follow the file's own PR unless `--pr` overrides it. A bad file should be reported on stderr without stopping the others.

RunHeadless currently switches over List, ExportText, Report and Picture. The parser caps run files at kMaxRunFiles, which is three, matching M1..M3. It only accepts the PR, drawing and cursor options for the report and picture runs. An events listing fits none of these. It has no cap on the number of files. It needs PR for distance. It does not need scale, zoom, cursors or V/2. So I am adding a RunMode::Events and an EventsRun that loads each file with LoadRunFile and calls FindEvents.

I am not reusing DrawRun's document setup, because that ties the run to three slots. Each file is loaded on its own, and a failure is written to err with the program prefix. The run then continues and returns kExitFailed at the end, the same way ExportRun collects failures. The factor is --pr when given. Otherwise it is the file's own factor if that factor is positive and finite, and tables::kReferenceFactor if it is not. This keeps a corrupt header from producing nonsense distances.

Output is one header line and then one FormatTableLine row per event. The columns are file, number, distance at three decimals, sign, kind, amplitude, return loss at one decimal, and ghost yes/no. The header is always printed, even when every file fails, so consumers can always rely on it. The parser also needs work. It must reject `--events` with no files, even when `--pr` is given. It must say that --v2, --c1 and --scale belong to --report and --png. It must reject --csv, --size and `--events=a.tdr`. The generic "options need one of" message has to name --events. The fuzz target's invariants need loosening for events too.

The headless test should build a small synthetic file. It has a pulse of 100 over its first 40 samples, an echo of 50 whose edges are half-way at samples 4000 and 4040, and a recorded PR of 2. The test checks the exact line: 375.000 m at PR 2 and 500.000 m at --pr 1.5, with 6.0 dB return loss, kind open, and no ghost. It also checks that a flat file adds no rows. A run mixing a too-small file, a good file and a missing one must list the good one and name both failures on err. A bare `--events` must exit with kExitUsage and print the usage text.